The grasp demo only has its bar form, so every device, including one with a gripper, gets it. We want a gripper form of the grasp demo that keeps the same scene and surfaces but tunes its own sizes and stiffnesses and reuses the sand's feel per contact point.

Right now cDemoGrasp36::setup does everything inline. It sets m_proxyRadius, the bubble, sand and breathing parameters, and m_softSize directly. The breathing and soft blocks get their stiffness from literal 900 and 300 values. The sand spring sits inline in update, operating on the one proxy position p and m_sandAnchor. A gripper subclass would have to copy setup to change any size or stiffness, and copy the sand logic to apply it at both the thumb and the finger, each with its own anchor.

So I'll move every tunable into a protected virtual configure() that setup calls. The two block stiffnesses become members, m_breathStiffness and m_softStiffness. I'll also pull the sand spring out into a const sandForce(p, anchor) that takes the anchor by reference, so each contact point can keep its own.

The defaults must stay 900, 300 and 0.065. setup still resets m_breathCounter and m_breathHeight after configure(), so an override can change m_breathBase safely.

Tests should pin down that the bar form's forces are unchanged. They should also check that the anchor jumps to p when outside the sand, and again when stretched past m_sandStretch.